RowMenu::createMenu takes ten positional arguments: two colours, a run of unlabelled integers, and a value. Callers write out defaults they do not care about. The sizes are easy to swap without notice and call sites are hard to read. Most callers should get a standard-looking menu from just the chosen routine.

Today createMenu takes the chosen routine plus textColour, disabledColour, itemHeight, separatorHeight, iconWidth, iconHeight, spaceBeforeIcon, spaceAfterIcon and value, all positional. It stores value into m_value and feeds the rest into the QMenu style sheet through chained arg calls. prepareRecordBook has to spell out QColor(0, 0, 0), QColor(96, 96, 96), 25, 1, 16, 16, 3, 3, 0. Transposing two ints there would compile silently. Plain default arguments would only let callers drop trailing parameters, and someone wanting to change one early value would still list the rest. So I'll group them into a nested Options struct with member defaults matching what prepareRecordBook passes, and take it by const reference with an empty default. The definition then reads options.* for m_value and each style-sheet argument.

Other callers of createMenu probably exist and need converting too; I should search for them. A test should pin down that the default-built style sheet matches the old explicit call, and that options.value reaches the chosen routine.